Two XML reading tests, entity-by-entity against whole tree and direct read against parser, each carry their own copy of the list of folders whose documents they read: test data, the world data, and the model fuzz corpus. The two copies can drift apart. Both tests should read one shared, common set of kept documents, so they always cover the same files.

Today this test builds its own list of three folders: ZALMP_TEST_DATA_DIR, the ZALMPWorld data folder and the fuzz model corpus. It walks each with directory_iterator, reads every entry quietly under a ReportCapture, and counts documents and the ones taken entity by entity. The direct-read test repeats the same three-folder loop. A folder added to one would silently be missing from the other. I am moving the enumeration into a shared KeptDocuments() helper, declared in its own header. The helper probably returns the paths of those same folders. Here the loop then runs over paths directly, and the failure message streams the path instead of entry.path().

The body of the loop is unchanged. It still reads each file, still compares against the whole-tree reading, and still keeps the thresholds of more than 200 documents and more than half taken by entity. Those counts are what will catch a helper that lists too few files. I should check that the helper keeps the same three folders.